The import prompt hands users a JSON template with one placeholder row each for employment, education and previous residences. When someone pastes back that template unchanged, or with rows holding only nulls and empty strings, those blank rows are imported as real rows and replace the member's existing ones. An import should change only what it actually carries, so a row with nothing known in it must not count as a row.

Today recordsFromImport takes every element of the previousResidences, employment and education arrays and pushes it onto the profile. A row of all nulls or empty strings still ends up as an empty Employment, Education or Residence record, and so it replaces the member's rows. The prompt template itself carries one such placeholder row per list. The existing test even asserts that parsing promptTemplate() yields one employment row. So a template left as it is quietly wipes real history. I drop empty rows at the point of conversion. For employment and education I check whether the concatenation of all string members is empty. For previous residences I compare the converted Residence against a default Residence{}. I do this instead of special-casing the template, so a hand-written `[{}]` or `[{"country": null}]` behaves the same way.

In the MergeImported table I add a case where every list holds only blank rows, including `{}` and rows with null or empty members. It should change nothing and report no fields. In the ImportPrompt test the template must now parse to empty employment and previousResidences lists, alongside the existing empty background and false switches. One thing I still need to check is whether a list that ends up empty after filtering is treated as "not given" by the merge step and not as "clear the rows". The new table case should pin that down.